On the sample processing screen, the header edits on the form page do not always show the record the cursor is on. This happens after moving through samples while the list page is in front, and after code has written its own text into an edit. The supplier's tax id should appear under the mask for its kind, person or company, and that kind changes from record to record. The fix should make every header edit match the reached record after every move. A change to a field's format, mask or caption should also show at once in grids without losing the current cell or column widths.

The screen has a list page and a form page. The form page carries a row of data-aware edits bound to the sample dataset: sample number, description, supplier tax id and name, invoice series and number, product code and name, quantity and unit. Each edit should show its field's display text for the current record. Usually it does. I do not trust it in three situations. The first is moves made while the form page is hidden. The second is an edit whose text was set directly by code, which may stop refreshing or keep the stale text. The third is the tax id, whose mask depends on IDTPIJURNF and so can change on every scroll.

The tax id is the most fragile case. The mask comes from Consiste::PictPess for the record's kind. Probably the mask is applied to the field as the cursor moves, and the edit has to take up the new mask together with the new value. If the edit formats with the old mask, a company number comes out in a person's layout, or the other way round. A field mask change also reaches the list grid. There it must not reset the model, or the grid loses its current cell and its column widths every time the supplier kind flips.

So the fix belongs in the data-aware controls, not in the form. A field's display format, edit mask or caption change should repaint the affected cells and headers in place. Only a visibility change alters the column set of a grid that has no columns of its own, so only that should lay the grid out again. An edit should refresh from the field's displayText on every record change, whether visible or not, and text put there by code should not block the next refresh. I could instead patch the form to push text into the edits after each scroll. I reject that because every other screen with edits would keep the same fault.

Edge cases follow from this. The form must open on the right record, not only show the right record after the first move. Records with an empty tax id have nothing to mask, so the mask comparison should skip them. The test data needs both kinds of supplier within the records walked, or the mask switch is never exercised. Moves from prior, last and first must behave like next.

For the screen test I walk thirty records forward on the form page. After each move I compare every header edit with its field's displayText, and the sample number with the raw column value. For records with a tax id I compare the edit against formatMaskText using the mask for that record's kind, and I collect the kinds seen, expecting exactly two. I assert at least forty records so the walk stays inside the data. Then I write text into the description and quantity edits, switch to the list page, move five records, return to the form page and check again, then check after prior, last and first. A failure message names the field, the stage and the sample number.

In the grid test I change a display format, an edit mask and a caption. I check that cells show the new text, that no model reset fires, and that the current cell and a column width stay. In a second grid that has no columns of its own, I check that a caption change updates the header without a reset. Hiding a field should reset once and drop a column, and showing it again should bring the column back while the current row stays.